The single-instance claim sometimes refuses to start even though its private folder is already there and correct. When the folder exists but creating it fails with something other than "already exists", for example in a parent the user cannot write to or on a read-only mount, the folder is treated as unusable and the claim gives up. What should decide is whether the folder is ours, a real directory and private. Separately, the holder's listening socket uses a very small backlog, which is tight when many starts arrive at once.

PrivateFolder currently calls mkdir with 0700 and returns false at once if it fails with any errno other than EEXIST. After that it lstats the path and requires a directory, owned by getuid(), with no group or other permission bits. The early return is the problem. A system can report EACCES or EROFS for an existing path, depending on which check it makes first, so a good folder gets rejected. The lstat test already covers every case that matters. If mkdir failed and nothing is there, lstat fails. If something wrong is there, the type, owner and mode checks reject it. So I ignore mkdir's result, note in a comment why, and leave the lstat conditions exactly as they are. Because lstat does not follow links, a symlink in that place is still refused.

Connect and InstanceClaim::Take each build the same non-blocking, close-on-exec AF_UNIX stream socket. I move that into one small helper so the two cannot drift apart. In Take, listen currently uses a backlog of 8. Connect already treats EAGAIN from a full backlog as a live holder, so the size does not affect whether a second start sees the first. That makes SOMAXCONN a harmless choice. It simply lets more simultaneous starts queue instead of being turned away, and I add a comment saying the size is not a correctness matter. Other files that create these sockets probably deserve a look for the same duplication.

Tests should cover these cases. A pre-existing 0700 folder owned by the user is accepted even inside a parent that is not writable. A folder with group or other bits set is rejected. A symlink in the folder's place is rejected. A missing folder is still created and accepted. A second Take on the same caption still returns nullptr while the first claim is held.